The startup benchmark only reports one figure per configuration: the total time from launch until the game's window is mapped, plus memory. When the game turns out slow compared with the bare program, nothing says where that time goes. I want the benchmark to also show the game's own progress points on the way to its window, each as milliseconds since launch and reported as a median over the runs, for the music-off configuration. Then a slow startup can be pinned to a specific phase rather than guessed at.

Right now `launch` forks, sets up the child's environment from `run.home`, execs the program and waits for the window to map, recording `mappedMs` against a `Clock::now()` taken just before the fork. `startupAndMemory` repeats this for each configuration, collects mapped time, VmRSS and RssAnon, then prints medians. The child is a black box. The only way to see inside startup is for the game to report its own timestamps, which means it needs a shared reference point and a place to write.

I plan to pass the launch instant to the child through an environment variable, `TESSARON_START_TRACE`. Its value is the start time in nanoseconds since the clock's epoch, then a colon, then a trace file path inside the run's home. That lets the game compute "ms since launch" against the same zero the benchmark uses, so its numbers line up with `mappedMs`. This only works if the game reads the same clock, and the clock has to be comparable across processes. I still need to check what `Clock` is and confirm it is steady or system-wide. The variable is set after `setEnvironment`, so it can't be overwritten by it. Writing into the home directory means the file goes away when `finish` cleans up, so the benchmark has to read it before calling `finish`. I considered stdout or a pipe, but a file in the existing per-run home needs no extra plumbing and does not affect the timing.

The reading side parses lines of the form "name ms" by splitting at the last space. That way mark names can contain spaces, and a line with no space is skipped. If there is no trace file at all, for example when the game does not support the variable, the result is just empty and the report prints only the header. Marks are collected only for the "game, music off" configuration. I keep them in first-seen order so the printout follows the game's own sequence instead of alphabetical map order, and I print each median after the existing ratio line. The game side still needs to honour the variable; that is separate work.

A test should check a few things. The environment value is the launch nanoseconds, a colon, and the path. Parsing handles names with spaces and ignores lines without one. A run with no trace file yields no marks. When a mark shows up in only some runs, it gets a median over fewer samples, which is acceptable but worth knowing.